When one or three dyads are ticked in the synthesis panel, the branch keeps the previously chosen pair as its mechanism, so the old four-bar stays drawn and its type stays named even though the ticked dyads no longer describe it. When exactly two dyads are ticked, the type signal also fires noisily: first with a blank, then twice with the type. What's wanted is that a selection other than a pair clears the mechanism, announces that no type applies, and reports an empty frame. A valid pair should announce its type once. This matters because the display should never show a mechanism the user did not choose.

Today, setcurrentdyadstate in Branch builds the mechanism when two dyads are ticked. With one or three ticked it leaves the earlier input and output dyads in place. Either way it emits mechanismUpdated several times. The existing test documents this: the "one or three" case expects the input dyad unchanged and four signals in total ("RRRR" among them). The two-dyad case expects three signals, a " " on reset and then the type twice. The underlying fault is that the reset and the announcement are not tied to what the new selection actually produces. So a stale pair survives, and listeners see transient values.

I want the branch to compute the outcome first and then announce exactly once. With two ticked, it builds the pair and emits the type once ("RRRR" for the crank-rocker), along with the one displayMFlocation it already sends (0.5 in the test). With any other count, it drops the mechanism so hasMechanism() is false. It then emits mechanismUpdated with " " and a displayMFlocation of NaN, so the view knows there is no frame to show. I'd rather clear the mechanism than keep the last valid pair silently. A kept pair is exactly the confusion being reported, and the window already has to cope with no mechanism, for example after a count-zero load.

Edge cases are going from a valid pair to one dyad, and from one to three in a row. Each step should still clear the mechanism and announce. Two successive clears should give two signals, not be deduplicated, and the second one should carry " " and NaN. The dyad and kind state vectors for the two-dyad case should stay as they are.

The tests should pin down these things. In the two-dyad case, exactly one type signal with "RRRR" and one frame signal of 0.5. In the one-dyad and three-dyad cases, hasMechanism() is false after each call, there are two type signals with the last being " ", and the second frame value is NaN. I'll rename the test to say the mechanism is cleared, and mark it as a regression. Window-level tests that tick two RP dyads on the swinging-block task rely on the no-four-bar path reporting that no mechanism is shown. That probably needs checking against the new clearing behaviour.